With --port, the connection still opens every COM port before the named one and checks each against the name. Those opens lock ports that sibling processes' boards need, and on a real adapter they reset whatever board is wired there. With --port, only the named port should be opened, with no question asked.

Today Answer handles --port by comparing each scanned name against it: the plain COM name, or the device the name leads to against wantedDevice_. So ConnectTarget opens COM ports in table order and offers each one. Every port before the named one is opened, refused and closed. That open is the harm: it blocks other processes and can reset boards. The fix is to work out the index from the name before anything is opened. PortAnswer already holds the --port choice and the wanted device, so the header gets NamedIndex. It returns the PortNameTable index the name matches by COM name or by device, or -1. Session::Connect then calls ConnectNamedTarget with that index, and Answer shrinks to --yes or asking the user.

NoPortReason already hunts for the table entry that leads to wantedDevice_, so it can reuse NamedIndex. I also change the permission-denied message to return PermissionAdvice on its own, without the "no port answered:" prefix. The header comment has to be corrected, since --port no longer "says Yes" during a scan. For edge cases, an index of -1 must still end in NoPortAccepted, and a name with no device behind it should still give its own message. Tests should pin that only the named port is opened, that matching by device works, and that an unknown name gives -1.